The glyph writers in the font tool should write through the same buffered output over a C file that the other programs use, not through a C++ stream. That keeps one output path across the tools, so buffering and flushing behave the same everywhere. Once the writers take that output, the format tests can no longer hand them a string stream and read the result back. The tests still need to check the exact bytes each format produces, including the binary HZK output with its zero-filled empty positions and the C header's trailing size defines.

Today each format test builds a std::ostringstream, passes it to GlyphWriter::For with a Glyphs description, drives Begin, Write and End, and compares out.str() with the expected text. The writers themselves (CSV, JSON, table, C literal) already write through an Output reference, which is now spelled cli::Output. So the remaining mismatch is in how the tests capture what is written: GlyphWriter::For is to take a cli::Output&, and that output is built over a std::FILE*, not a stream.

I need something in the tests that owns a FILE, gives the writer an output over it, and returns the bytes afterwards. fmemopen or open_memstream would keep everything in memory, but they are not standard C++. std::tmpfile is standard and opens in binary update mode. That matters here: the CSV header ends in "\r\n", and the bin format writes raw bytes, zeros included. Text-mode newline translation must not alter either. Reading back means first letting the output hand over whatever it still buffers, which I take to be what Release does, though I should confirm it flushes. Then I rewind the file and fread it in chunks until a read returns nothing.

Lifetime needs care. The file lives in a unique_ptr with fclose as its deleter, and the output is declared after it. Members are destroyed in reverse order, so the output goes first and the file is closed after it. That way no flush ever reaches a closed FILE. Because str() releases the output, each capture is read once, and every test here reads only once at the end.

Beyond the capture, only the test setup changes. The Written helper and the two tests that build their own writer pass out.Output() in place of the stream. The expected strings stay exactly as they are, so the tests still check that the C header of no glyphs ends with the GLYPH_BYTES and COUNT defines, that the bin output is the glyph bytes alone with an empty position as zeros, and that each format's text is byte-for-byte what it was.